The web agenda synchronisation has no way to show its progress on the main window's status bar, and the main window can still be closed while a sync that another window runs is in progress. Only its own sync is checked. Closing mid-run should be refused with the usual "sincronizando la agenda web" message, and the status panel should be usable for the whole of the main window's lifetime.

Right now the main window's closeEvent only looks at its own sync.swSyncing. That flag belongs to this window's TSync. A sync started from the agenda folder leaves it false, so the menu closes in the middle of that run. The sync code also has no handle on the red, bold StatusPanel[1], so it cannot report there. I'll add a small process-wide TSyncMenu reached through SyncMenu(). In its constructor the menu puts StatusPanel[1] into it, and closeEvent also calls the Sincronizando callback when one is set. The agenda side, which owns the runs, supplies the answer. That keeps the menu from depending on the agenda folder's types, unlike a direct pointer to it would.

There are two edge cases. Sincronizando may be unset, so closeEvent has to check it before calling. And the panel pointer must not outlive the window. The destructor clears it, but only if it still points at our own label, in case another menu has since replaced it. The new test should check the panel is lent, that close is refused with the exact message while syncing and accepted afterwards, and that Panel is nullptr after destruction. The agenda code still needs wiring to set the callback and use the panel.